The integer-handler tests for division and shift corner cases are spread over three tests that each set up the machine differently. They use different registers and predicates, and they check different elements. Only the 32-bit division cases confirm that an inactive element keeps its Zdn value. The 64-bit division, reversed division and every shift case never check merging at all. One "wide shift by 8" case does not even feed a shift amount of 8. I want a single, uniform table of these corners. Every case should state its operand widths and check both the active result and the inactive element.

Today these corners live in three tests. DivisionByZeroAndMinusOne uses Zdn Z2, Pg P1 and Zm Z7. It picks between fill<uint32_t> and fill<uint64_t> with a `words` flag and reads element 0 for words but element 1 for doublewords. ReversedDivisionUsesZmAsDividend is a one-off with an all-true predicate. ShiftAmountsBeyondTheWidth uses Z1, P0 and Z2 and reads only the last element. Three layouts for what is really one kind of check makes it hard to see what is covered, and it is easy to get a setup wrong.

The division test also misses merging for the doubleword forms. It clears p[1][4] to make word element 1 inactive. For 64-bit elements the governing bit of element 0 sits at predicate byte 0, so byte 4 deactivates nothing there. The doubleword cases therefore run with everything active and are never checked for "inactive keeps Zdn". The shift test has a subtler problem. It fills Zm with a 64-bit value and then re-splats it at the element size whenever esize is below 8 and zm is not kAllOnes. For the wide LSL byte case that splats 8 into every byte. The 64-bit amount the handler sees is then 0x0808…08, not 8. The expected result of zero still holds, so the case passes, but it is not testing a shift by exactly the width as its comment claims.

I want one table-driven test over all thirteen cases. Each row gets an explicit element size for Zdn and a separate one for Zm, because the wide shifts read 64-bit amounts from Zm while everything else uses Zm at the element size. Setup becomes uniform. P0 is all true at esize, then p[0][0] is cleared. Clearing byte 0 deactivates element 0 for every element size, so merging is exercised for bytes, halfwords, words and doublewords alike. Zdn is splatted into Z1 at esize and Zm into Z2 at zm_esize. With those two widths the conditional re-splat goes away, and ASR-wide by 2^64-1 and LSL-wide by 8 get the amounts they claim. The word is built with zpz(base, 1, 0, 2), so the table carries only the base encoding.

Each row then checks two things. The last element must equal the wanted result, and element 0 must still equal zdn. The failure message prints the form and the operands, because with one table a bare form name no longer tells which row broke, especially for VecS32DivVVM, which appears three times. Negative dividends become explicit hex patterns such as 0xFFFFFFF9 for -7 and 0xFFFFFFFD for -3. That removes the static_casts and matches how splat takes raw bit patterns.

This relies on the test Machine offering splat, last_element and an element reader by index and size. The compare tests are moving to the same shared Machine in handler_machine.h. That class still needs a look to confirm element exists with that signature, or it needs adding there. The old get<uint32_t> and fill<T> calls here go away.

The test should pin down the semantic corners. INT_MIN / -1 gives INT_MIN, division by zero gives zero, signed division truncates toward zero, unsigned all-ones / all-ones gives 1, and the reversed form divides Zm by Zdn. For shifts, amounts at or beyond the element width yield zero for logical shifts and the sign fill for arithmetic ones, including 2^63 and 2^64-1 as 64-bit amounts. In every case the inactive first element keeps Zdn.